A ZEKPP run does not yet run the checks for initialisation order or for identifiers that are too similar, such as my_var next to myvar. These checks should run in ZEKPP, and malformed similarity options should be reported without stopping the run.

In a ZEKPP run, modulesOfRun returns every module slot in a fixed order. Modules that the product does not build keep their place but have no configure function. The registry test collects the names that do configure and compares them with an exact list. That list goes from localExternal straight to unusedDefaultConstructor, and from there straight to templateDefinition. So initialisationOrder, identifiersTooSimilar and identifiersSimilarToN are either never built for this product or not registered at all. The registry part still needs a look.

I want these modules to get configure functions for ZEKPP in the slots they already hold, not appended at the end. Order in the registry decides the run order, and the test should pin that exact sequence. The similarity check reads its settings from close_name product options. A value that is not valid JSON must produce an ERROR finding and be skipped, while the run still reports the my_var/myvar pair with Msg=1710. A separate bad-input test should cover that case.